When a user picks a cleanup model file from their own disk instead of the published one, Lirra forgets the choice on restart. The chosen file should be remembered across launches. A stale or relative path must not silently stand in for a real choice.

The preferences store already keeps a few independent entries next to the main preferences blob, such as setup completion and the onboarding step. Each has its own key and a pair of read and save methods built on entries() and store(). The user's own cleanup model file needs the same treatment. It gets its own versioned key and an optional path that can be read back, so AppModel can feed it into CleanupModel at construction and save it whenever CleanupModel reports a change. Saving nullopt should write a JSON null, which clears the choice.

On reading, I accept only a JSON string holding an absolute path. A relative path would resolve against wherever Lirra was started, so I treat it as unset, along with missing or non-string entries. Tests should cover a round trip of an absolute path, clearing with nullopt, a relative string coming back as nullopt, and a non-string value coming back as nullopt.